When a save is refused because a line, a block or a comment would not read back in the applied language, the user is told only that the file was not written. They should also be told which languages the figure does save in, so they know what to do instead.

Today `EtatSauvegarde` holds four things: the error, whether the library refused the save, the object parameters and the phrase number. A refusal caused by the applied language looks the same as any other refusal. Neither the message nor a caller can tell that switching language would let the save go through. The generator bench can't tell either, so it counts every such refusal as a fault.

I'll add a vector of language codes, `languesQuiSauvent`, to the state. It stays empty except for refusals that come from the language. That way callers can test `empty()` and need no extra flag. `echec` gets an optional languages argument and passes it through. A sentence-building helper appends "The figure saves in #1." only for the phrases that don't already name languages. The too-long-title phrase already names them, so it must not get the extra sentence. The bench then skips both the fault and the text read-back for a language that refused this way. Tests should check that the list is filled only for these refusals and that it holds exactly the languages that pass.